Deleting the database shows no progress. The book is emptied in slices while input is held, and the window just sits there with nothing to tell the user it is working. It should show the same ring, percentage and step text as an import, but say that data is being deleted. It should not be dismissable until the deletion finishes.

ImportProgressView already draws what I want: an icon in a tinted circle, a title, a message, the ring with its percentage, and the shimmering step text. But the Import icon, "Importing Data", the "being imported" message and BackupDialogModel::progressText are hard-coded in paintEvent and stepText. I could copy the whole view for deletion. Making a second class, or subclassing with virtual hooks, would duplicate the painting or spread the texts across overrides. Instead I'll give the view a small bundle of icon, title, message and a step function taking the progress. The existing parameterless constructor delegates with the import's texts, so current callers keep working unchanged. The step is a std::function so a plain static function can serve.

I'll also rename setValues' isImporting parameter to running, because the view no longer only means import. The internal m_importing can stay for now. A test should check that the default view's stepText still matches progressText. It should also check that a view built with other texts returns its own step text at a given progress, and that setValues(false, …) hides it.